The SQL formatter can leave the `Separator` option alone on a line where the input had no such line. A CR alone is also treated as a line break, though the SQL window does not read it as one. Then the window or a script run cuts the statement in two, and a routine formatted by FormatSQLBlock fails to compile as one statement. The formatted text should split into exactly the same statements as the input did.

Today the header promises only that a separator line of the input stays on its own line and that breaks are written as CR LF. Nothing stops the layout from making a new line that holds just the separator, for example a "/" operator broken onto its own line, or a line that reads as a REM remark. The window ends a statement at such a line. Line handling also counts a lone CR as a break (IsLineEnd tests CR or LF), which does not match how the window reads lines.

So I read lines as the window does, on LF or CR LF only. I also guard the output. A line that would hold the separator alone joins the line before it, after a blank. When that earlier line takes no more text (it ends in a "--" comment, is a remark line, or is a kept separator line), the next text joins the lone line instead. I considered quoting or escaping the separator instead, but that would change the code itself.

A block comment's line feeds now stay inside its bytes, so the block-comment test needs new expectations. Tests should show that "/" never lands alone on a line, that a lone CR stays a blank, and that comment texts stay byte for byte. The header comments for FormatSQL and FormatSQLBlock should state this promise.